The dialog service lives under trevo::controls (the dbcontrols layer), so the data and options code cannot show messages itself. It has to route every message through host callbacks on the shell's Programm. The service should move to the shared common layer so any module can show messages directly, and the tests should follow.

Today the dialog types (Answer, BoxKind, Buttons, ScriptedDialogs, DialogsScope) are in trevo::controls. TKeDataForm reaches them indirectly through its host. Programm implements meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen by forwarding to controls::dialogs(), and it also passes itself into OptionenLaden, OptionenSpeichern and TDBTools. With the service in common/dialogs, the data module calls common::dialogs() directly. Those host methods go away, along with the *this arguments and the dbcontrols include in Programm. I keep the host interface only for what really belongs to the shell, such as start-window visibility and window checks.

This test file only needs its expectation updated to trevo::common::BoxKind::Error. The behaviour stays the same: the unreadable contribution still gives exactly one error box with the same text, and runden, beitrag and datenordner stay false, 0 and empty. The other tests also need their namespace qualifiers renamed, including the Watching subclass that overrides show(). Any other users of controls::dialogs still need a look.